Users with a Spanish-configured spreadsheet get awkward results from exported tables. Saving results offers only a semicolon CSV or a comma CSV, and both use a decimal point, so Spanish Excel misreads the numbers. Ctrl+C on a results table always copies "87.5", even when the system locale uses a decimal comma. We want a save option matching what the command line's --csv-excel writes: semicolons and decimal commas. Copied cells should also follow the locale's decimal separator.

Right now save_csv_dialog offers two filters, semicolon and comma. It calls csv_text with ';' or ',', and both keep a decimal point. I'll add a third filter for Spanish spreadsheets. For that choice I build the comma-separated text and pass it through spreadsheet_csv, which probably swaps separators and decimals field by field the way --csv-excel does. A bare name still gets ".csv". I reuse the comma form as the source instead of asking csv_text for a new separator. That keeps every caller's lambda to the same one-character contract and puts the decimal handling in one shared place. The tag-recapture window writes its own CSV through savePath, so it never offers these filters. It needs to become a csv_text lambda handed to save_csv_dialog.

For copying, selected_cells_text gets a decimal_comma flag that defaults to locale_decimal_comma(), which is based on QLocale(). Each selected cell goes through copied_cell, and empty unselected cells stay empty. I'm not sure whether the header text passes through the same path, so that needs a look. The QTableWidget copy path needs the same treatment. Tests should check three things: the third filter's label and content ("k;0,693147"), both forms of selected_cells_text, and that Ctrl+C under a Spanish default locale gives "87,5". The scripted platform needs a way to pick the filter index.